The main window class still holds the problems panel and the find-references and move-to tools directly: actions, docks, lists, the ignored-problems list and their handlers. That bloats it. They should become self-contained features, as compare and table already are. Behaviour, shortcuts and menus stay unchanged.

Today TSDIAppForm carries the problems machinery itself. It has ProblemsItem, the F8 and Shift+F8 step actions, ProblemsDock, ProblemsList and ProblemsCount, plus refreshProblems, stepToProblem and goToProblem. It also keeps ignoredProblems_ and reloads it with loadIgnoredProblems when a file is opened. The references side lives there too: FindReferencesItem, MoveToItem, ReferencesDock, findReferences and moveTo. Compare and table already sit in classes of their own built on the FeatureHost. So I'll make problems and references into two more such features, constructed in the form's constructor. The problems feature should listen to tablesChanged itself, which replaces the connect the form does now. Each feature probably needs its own way to learn that a file was loaded, so it can reload the ignored problems. Where loadedPath_ comes from still needs a look through the host.

Everything that reaches into the old members has to move, including the form's header and the file-load path. The test harness's Editor gets problems() and references() accessors that look the features up with findChild, so the soak test triggers references()->MoveToItem. The tests should pin that the accessors find the features. They should also check that F8 still steps through problems, that ignored problems survive a reload, and that Move To still moves the entry and its references.